When a recording is asked to split into a new file mid-take and that file cannot be created, because the folder was removed or the disk is full, the recording stops with an error. Everything after that point is lost. A failed split should instead let the take carry on in the current file. The run should report afterwards, in the record-station command's output, that a split did not happen and why, so no audio is silently dropped.

Right now `SplitIfRequested` runs on the recording thread and finishes the current file first, through `FinishFile`. Only after that does it build the next name with `TrackFileName` and construct a new `TAuFileStream`. If that constructor throws, the old stream is already finished and nothing replaces it, so the exception ends the take. The fix is to reorder: create the next stream before touching the current one. If creation throws an `Exception`, I catch it, store its message under `partsMutex_`, and return. The current `Stream` keeps receiving blocks and `parts_` stays unchanged. Only once the new stream exists do I finish the old file and move `next` into `Stream`. Errors from `FinishFile` itself still rethrow as they do now. I only guard the open step, because a failure there leaves nothing broken and is recoverable.

I'll add a `SplitProblem()` accessor that holds the last failure and is cleared in `PrepareOutput`, so every run starts with none. The station command prints it when it is non-empty. The test should move the folder away on the recording thread and then request a split. It should check that there is still exactly one part with all 44100 frames, that the problem text starts with "Cannot create file", and that the moved file decodes to about one second.